Theme icon names in the GUI are plain strings passed to the icon-theme lookup at run time. A misspelled or unlisted name fails silently and the widget shows a blank picture. The collapsible section header builds its arrow name this way. The goal is that every theme icon the program asks for comes from one known list, so that an unknown name is caught when the code is built, and the theme test can check that every listed name has a picture. The collapsible header and its test should follow this.

Right now `HDRCollapsible::arrowIconName()` returns a `QString`. It picks "CollapsableArrowUp" or "CollapsableArrowDown" from `m_bExpanded` and appends "_Changed" when `m_bChanged` is set. `updateArrow()` passes that string to `QIcon::fromTheme` with an empty fallback. Because the name is built by joining pieces, no compiler check could ever confirm it. A typo in either piece would only show up as a missing arrow.

The project is getting a single list of theme icon names and a `GUI::IconName` type whose constructor is checked at compile time against that list. For that check to work, the argument has to be a whole literal, so I can't keep appending the suffix. Instead I return one of four complete literals, chosen by the two flags, each wrapped in `IconName`. All four are in the list. `updateArrow()` then uses `GUI::ThemeIcon(arrowIconName())`, and the direct `<QIcon>` include in that source goes away. The changed-state arrows are now provided as SVG files rather than painted by the resource drawer, so its comment and the removed drawing routines change along with this.

The test now receives an `IconName` instead of a string, so each assertion has to compare `arrowIconName().name()` with the expected text. The four states the test should pin down are: expanded, collapsed, collapsed and changed, and expanded and changed. It should keep checking that "_Changed" appears exactly when the changed flag is set, whichever way the section is folded.